The test fake proxy can only answer plain HTTP. Now that the checker gains an HTTPS step (CONNECT, then a verified TLS handshake), tests need a fake that can tunnel a CONNECT, answer plain requests while letting a CONNECT continue, and present a certificate.

Today each FakeStep kind covers the plain HTTP path. Forward only proxies absolute-URL requests to a loopback server, and there is no way to make the fake speak TLS. So the new HTTPS step, which sends CONNECT, reads the tunnel reply and then does a verified handshake, cannot be exercised end to end. I am adding two step kinds to the header with helper constructors. AnswerGet sends its bytes and closes for an ordinary request, but lets a CONNECT fall through to the next step. Tls runs the server side of a handshake with a PEM identity. I am also extending Forward so that a CONNECT to a loopback host gets a 200 and is relayed both ways.

This keeps scripts composable, so one fake can serve the HTTP check first and then the tunnel. Otherwise I would need separate fakes. The serving code needs the raw socket for TLS, so the connection has to expose its fd. Tests should pin down several cases. A certificate the client's CA file trusts should give the tunnel and handshake events. An untrusted or wrong-name certificate should fail. A CONNECT relayed through Forward should reach the loopback server.